When a program run hits the time-out, the driver stops the machine with a soft reset. GRBL then sits in alarm, and the next command fails without any hint why. After a time-out that stopped the machine, the driver should say it is now in alarm and that it can be unlocked with --command '$X'.

The test fixture already covers the time-out path. A run with --timeout that outlasts a slow move exits with code 1 and prints the kTimedOut message on stderr. The driver also sends the realtime soft reset, byte 0x18, which the fake records. What the user gets afterwards is the problem. GRBL enters alarm after a reset during motion, yet stdout says nothing about it, and a first-time user is left wondering why the machine now refuses everything. I want a plain line on stdout: "The machine is now in alarm after the reset; unlock it with --command '$X'". The hint goes there and not on stderr, because stderr must stay exactly kTimedOut.

The notice belongs only where the time-out actually sent a reset. Printing it on every failure would mislead. The test makes the first move take 30s against a 2s time-out and runs two moves, so the reset surely happens mid-program. It checks the exit code, the exact stderr, that the fake saw 0x18, and that the notice text appears on stdout. I need to find the reset path in the driver and print the line right after the reset is sent.